The UI service tests have grown into many small cases that each rebuild the same setup: a fresh action manager, main window or node menu. Many of their assertions only restate trivial getters or check the same thing twice. The file is long, slow to read, and a change to one behaviour means editing several near-identical tests. I want fewer, denser tests that still cover every behaviour: managers, toggle actions, action menus, pane actions, options menus, the node menu's None entry, viewport manipulation nesting and render bracketing. Trivial or duplicated checks should go, and the file should end up noticeably shorter.

Today the Actions group has three tests. One covers manager naming and lookup, one covers plain versus toggle execution, and one covers addActionToMenu and DzActionMenu. The first and third each build their own DzActionMgr with new CountingAction and ToggleAction instances. Panes is split the same way into manager docking, pane actions and options menus, and each of those builds its own DzMainWindow and MenuPane. NodeMenu has four tests, and two of them differ only in whether the menu offers a None entry. Much of the bulk is assertions like objectName equals the class name, getNumItems, getItem(9).separator, getManipulationDepth, isRendering after a render, and getDescription/statusTip. These pin implementation details rather than behaviour. OtherAction is declared but, as far as I can tell, nothing uses it.

I will fold each group into one scenario per shared fixture rather than adding a helper fixture class. A helper would keep the test count but not the repetition of reasoning. One manager can carry the whole story. Add two actions and check lookup by class name. Refuse a second instance, refuse a re-add, and check that the refused one is never initialised. Trigger the plain and toggle actions, where setOn(true) on an already-on toggle must not record a change. Then check plain actions by object name, remove one, and build a DzActionMenu that skips NoSuchAction. Finally, deleting toggle elsewhere must leave getNumActions at 2. That count depends on what is still registered from the earlier steps, so I need to keep the order exact.

For Panes, the DzPaneAction is registered before the pane exists, so the same test checks that it picks up the pane's label as its text. It then drives the pane: trigger shows it and sets isOn. The dock's own close button must turn the action off, which was checked separately before and is now merged into one spot. The options menu check reuses the same window after adding CountingAction and ToggleAction. OtherPane still yields no menu. A right click on MenuPane opens nothing, while ContextPane gets a popup with the same texts. The orphan DzPaneAction check goes last, after the pane is deleted and findPane returns null. It should stay independent of any pane, and the log message "No AbsentPane instance found" still has to appear.

NodeMenu's main test now continues with the same menu and the `other` node. Its aboutToShowMenu handler swaps in a heap node `gone`, and the test then selects it and deletes it. getCurrent must become null at once, and after processEvents the list and combo shrink to `other` plus None. The handler is connected late, so the earlier selectNode calls are unaffected. The two user-pick tests become a loop over withNone. In both cases None shows first while nothing is current, and Down picks `a`. The combo then has 3 items with None and 2 without. Up either emits a second selection and returns to null, or does nothing and keeps `a`.

In Help I drop the first anonymous tooltip check, because the same assertion follows after setHelpText. Nothing outside this file should need touching. The sibling test files are being trimmed the same way and have their own edits.

What the suite must still pin is behaviour a user or caller can see. That means lookups, refusals, on-change-only toggling, menus skipping missing actions, pane/action sync in both directions, None handling, deleted-node forgetting, outermost-only manipulation signals with unbalanced end ignored and logged, and render bracketing.